Starting an RTMP download, such as recording a live broadcast, keeps the start action busy for as long as the tool runs, and the user's commands only arrive as events nested inside it. When a second run starts during the first, the earlier call stays open until the later one ends, which makes slots and statuses hard to trust. Starting should return at once. A stopped live recording should keep its slot and its row until its file is really closed, with the next job staying pending. Exiting should also wait for that close, so no unfinished recording is left behind.

Today a click on CmdStartDownload for an RTMP job only returns once the tool has ended. The first test in this file even says so ("returns when the tool has ended") and relies on it: it checks `acted` and the elapsed time right after the click. The delegate pulls in QEventLoop and QPointer, and its BeginDownload refuses a second run only while `objDos.isRunning()`. That points to a nested wait inside the call. The downloader test "DownloadReportsBytesAndReturnsWhenTheToolHasEnded" and the comment about nested runs describe the same thing. A run started while another is going keeps the earlier one's call open until it ends itself.

Nesting is the cause, not a side issue. I could keep the nested loop and patch each path that has to reach its job early, as the comment about the earlier run's failure already does. That only treats the symptom, and every new command would need the same care. So I want BeginDownload to start the tool and return. It should report with a bool whether it took the run, and it should guard with a busy flag that covers the whole run from begin to end. `isRunning` is not enough, because the process can be gone while the run is still closing. The end then arrives as the runner's CommandOver event.

Once starting returns at once, Stop on a live recording needs a clear meaning. Freeing the slot as soon as Stop is pressed looks simpler, but the next pending job would start while the tool is still writing the file's end. An exit could also quit with only a `.part` file on disk. Instead, the stopped job keeps its slot and its row and stays "Downloading (unknown)" until the tool has closed the file. Only then does the row become "Finished! " and the next job start. StopAllJobs, when exiting, must hold back its completion callback until the file is closed. After that it must not start anything new, because the program ends there. While a job is closing, no further command should reach it.

A tool that never finishes closing must not hold the slot for ever. I plan a single-shot deadline timer in the delegate. If the run is still finishing when it fires, it stops the process. What was written then is not a closed file and goes away as the run ends. A tool that cannot start at all has already shown the runner's message box. Its transfer must fail rather than wait for an end event that never comes. The downloader tests should cover that case too.

Other tests change with this. The runner tests need a small helper that calls Start and then lets events run until CommandOver. The downloader tests must wait until the tool has ended, and should check that nothing is raised from inside BeginDownload and that it returns well within a second. In this file, the first test now waits for `acted` and for `ProcessCount` to drop to 0 after the click, instead of assuming the click blocked.

The new test should pin down the holding behaviour both for Stop and for exit. It starts a live recording, then an HTTP job that stays "Pending..." behind it in a single slot. It stops the recording shortly after the row first shows "Downloading". Right after that it checks that the exit callback has not run, the live row is still "Downloading (unknown)", the next job is pending, `ProcessCount` is 1 and `workingCount` is 0. Once the row is finished, the file must exist with some size and no `.part` left. On exit, the callback must fire exactly once and nothing more may start. On Stop, the next job must go on to finish.